Large programs can produce tens of thousands of problems, and the whole list is rebuilt and compared against what is already shown at every pause. Each problem carries its own copy of an optional text: the .decls file of a missing userlib, a suggested name, or why an include cannot be read. That text is copied, hashed and compared for every entry, even though only a handful of distinct texts exist. Deciding what moved also reads every handed-out diagnostic. Pauses where nothing changed should stay cheap, with the same messages and the same moved-range reporting as today.

Today `Diag` holds `std::string extra`, and every producer fills it by value: `Checker::Error` moves its argument in, `Warnings` copies the near-name text out of `m.names`, and `Collected` copies `m->files[site.target].why` into each include problem. `Show` then keys every diag with a hash that includes `std::hash<std::string>` of that text. It runs `MatchInOrder` with `SameText` and walks the whole new list, comparing row, col and endCol against the `Diagnostic` objects in `shown.out`. With tens of thousands of entries, that means per-entry string copies, string hashing, and a pass over the large handed-out structs, even when nothing moved.

The extras are few and repeat heavily, so I intend to keep each distinct text once in the model and have `Diag` point at it. `Model` gets an `unordered_set<std::string>` and an `Extra` function that inserts and returns the address. The set's nodes do not move when it grows, so pointers stay valid for the model's life. Empty text maps to nullptr, so "no extra" stays a single representation and the old `!d.extra.empty()` checks become plain null checks. Two diags with the same text now share a pointer, so the key can hash the pointer instead of the characters. I still need to check that `SameText` compares `extra` in a way that is right for pointers; with interning, pointer equality matches text equality. While touching `Diag`, I will move `name` after `placeless` so the struct packs tighter.

I considered `std::string_view` or an index into a vector. A view would still need owned storage somewhere, and an index would need a lookup on every read. A stable pointer into a node-based set is the simplest form that compares by address. The cost is that texts accumulate for the model's life. That is bounded by the number of distinct file names, suggestions and reasons, which seems acceptable.

Callers follow from this. `Collected` must take a non-const `Model*` because it now interns. `MessageText` dereferences with null checks. For `UserlibNotInstalled`, a missing extra prints empty quotes, as the empty string did before. `Handed` turns a null extra into an empty `suggestion`, so the public `Diagnostic` is unchanged.

The moved-range pass changes as well. Entries in the kept head and tail already have a twin in the old `shown.diags`, so I compare their positions against that small list, using `i` for the head and `i + was - now.size()` for the tail. If nothing differs I skip them without touching `shown.out`. Entries in the middle were just built from the new diags, so I only write their positions and do not mark them as moved. That should match the old result, where freshly handed-out entries compared equal and were skipped; I will confirm that the middle really is built from `now`. The tail start is `now.size() - tail`, and I must compute it before `now` is moved into `shown.diags`.

Tests should cover several points. Two warnings suggesting the same name should match across pauses and keep their order. A pause with identical problems should report an empty moved range, with `movedFrom` clamped to `movedTo`. When a row shifts in the head or tail, exactly those indices should fall inside the range. The message texts for unreadable includes, missing userlibs and suggestions should match the current wording, and a missing extra should still add no suffix.